The photo page of the album wizard has problems. The Enhance and Print buttons go grey with no reason given when their programs are not installed. The controls keep a fixed layout and do not grow with a larger window. Edits on the page can be lost when the window is closed. Screen-reader names are missing, and Tab stays inside the description box. The page should explain the disabled buttons, grow with the window, keep its edits on close, and work from the keyboard.

At present updateButtons simply disables ID_ENHANCE and ID_PRINT when m_enhancerAvailable or m_printAvailable is false, so the user cannot tell "nothing selected" apart from "program missing". I want one helper, showProgramButton, that enables the button only when the program is installed and wanted. When the program is missing, the helper sets the tooltip and the accessible description to the missing-program text (IDS_EDITOR_NOT_INSTALLED, IDS_PRINT_NOT_INSTALLED). Otherwise it sets the button's normal tip. The empty-list splash is placed at fixed coordinates in showSplash, so it cannot follow lists that now grow in PlaceControls. I am moving its geometry into placeSplash, which both showSplash and PlaceControls call. It has to do nothing while m_splash is null.

The sheet's close check now calls StoreToAlbum on the active page before it asks whether the album is modified. This page needs an override that flushes the pending description and titles, so closing does not drop them. Tests should check three things. The tip text and the disabled state of a missing program's button. The splash position after a resize. That an edited description reaches the album when the sheet closes.